The hostile-file test table carries "declared data length past the end of file" cases for the standard (&-delimited) format and the H format, alongside the V5, V3 and F1 ones. They are no longer wanted in this suite. They should be dropped so that the suite covers the past-end length only through the remaining formats. Other test files are being trimmed in the same way.

Each HostileCase row gives a name, a small index, the record bytes, a declared length and two more numbers. The past-end rows all declare a length of 4000 with 0 and 1 for the last two fields, so they drive the same situation through different record formats. The StandardDataLengthPastEnd and HDataLengthPastEnd rows are that situation again with kStandard and kH. I take them out and keep the V5, V3 and F1 past-end rows. I also keep the cut-while-read rows, such as F1CutWhileRead, which take kDataStart + 10 as the cut point. Changing the expectations of the two rows instead of removing them is not what is asked, so I do not do it.

Once the H row is gone, nothing else in the file probably uses the kH constant. I remove it so it does not sit there unused or trigger an unused-variable warning, but I check first that no other row refers to it. kStandard stays, because it probably still feeds other tests, and I still need to confirm that. No new test is needed. What matters is that the instantiated suite still builds, that the case names stay unique, and that the remaining rows keep their current parameters.